The stored default mail application is ":Mail.app", which names another platform's program and means nothing on a Linux desktop. Today the mail-application field shows that raw text, and opening mail resolves it to a bare "Mail.app", which does not exist. The default should instead mean the desktop's own mail application, the one that handles mailto: links. The field should show its name, or stay empty when the desktop has none.

Right now FaireMailAppPath, given an empty path, turns a stored ":" path into an absolute one. When the applications folder is empty it just drops the colon, so the default becomes "Mail.app". The startup code hands settings.MailAppPath straight to the field, so the user sees ":Mail.app". I don't want to change the stored default itself, because existing settings already carry it. Instead I'll treat exactly ":Mail.app" as a marker and resolve it every time it is read, asking the desktop for its mailto handler then, because the user's choice on the desktop can change. A single predicate, isDesktopMailApp, keeps the resolution and the field text in step.

For the field, mailAppFieldText returns the entry's desktop name. If the entry has no name, it falls back to the file name. It returns empty when there is no handler, and any other stored path is shown unchanged. The startup caller has to use it. The startup test's expected "app :Mail.app" line needs a non-default path so it stays independent of the desktop. The old "default without a folder" case goes away. A new test should use fake GIO and xdg-mime tools on PATH. It should cover resolving an installed entry, a sub-folder entry, and an entry with no name, and check that xdg-utils is not asked when GIO says there is no handler.